Today, when a server file comes down in place at a new name, the conflict row that held its id elsewhere loses that id but stays a conflict. A kept copy that no longer stands against any server file should become the user's new file at its name, waiting for upload, and not stay a conflict.

In Download, when a file is put in place, the transaction upserts the local row. It then calls release_file_id_elsewhere with the db, the space id, the node id and the key, so that no other row keeps the id. The released row is left with no file id, folder id or etag, and version 0. For a conflict row that is all that happens. Its state stays Conflict, so the user's edit sits there as a conflict over a file the server never had. The fix has to turn such a row into PendingUpload with no digest, so the scan reads the copy again. That only makes sense when the kept copy is really on disk. Checking for the copy needs the sync root, so I pass ctx_.sync_root into release_file_id_elsewhere. It is better to do this there than in a later pull, because the row's copy is judged at the moment its id goes.

The core function's signature changes, and every caller of it will need a look. In SpacePull, reconcile also has to drop PendingUpload or Uploading rows with no file id whose copy is gone and which have no queued work. It also needs to handle conflicts whose server file was deleted. Tests should cover three cases. The first is the downloaded case ending as PendingUpload with no file_id. The second is the kept-copy-gone case staying a conflict, which the pull then drops. The third is a conflict row of another space staying untouched.